Flashing Corvel through the window on COM5 under Wine never uses the loader program. Wine runs 576000 bit/s as 38400, so the module refuses the loader and the run falls back to the slow boot-ROM path with a warning. A real adapter with limited rates would do the same. I want the run to notice the rate the port actually runs at, warn once, and still hand the image to the loader program at 921600. The digest should be checked against the image and the run should end done.

Today `FlashThroughLoader` builds its `TOnChipFlasher` from the fixed `RomRate` and `LoaderRate`. The run assumes the port runs at whatever rate it asked for. Under Wine, 576000 has no termios constant and quietly becomes 38400. The handshake and upload expect one rate and the line carries another, so the upload fails. `FallBackToRom` then takes over: one "loader could not be uploaded" warning and 469 "Program flash success" notes. That is why the window test pins `BootRomAfterLoader`.

I'd rather not special-case Wine. The flasher should take its rates from the run's inputs (`Inputs.LineRate`, `Inputs.LoaderRate`) and react to what the port reports. If the port keeps a different rate, the run warns once and continues at the port's rate, and the loader program still takes the image at the higher rate. If the port refuses a rate outright, that rate is never asked of the loader. That case is separate from a module that does not answer at a rate; there both sides go back to the previous rate. Each outcome has its own warning text, which a rate-warning field in the CLI's JSON result can carry.

The window test should pin the path as `Loader`, `Verified` true, `LineRate` 921600, the same station MAC, and the port closed afterwards. The log should hold exactly one warning matching "The port does not run at 576000 bit/s; it runs at N." I leave N as a digit pattern rather than 38400, so the test does not depend on Wine's exact rate. The log should also hold one "Flash digest … equals the image's" note and end with the disconnect line. The button and image status checks stay as they are.